Each image writer handles its own batching of writes: BMP 24-bit, BMP 32-bit and DDS each do it in their own way and with their own buffer sizes. All of them report only success or failure. A caller cannot tell an empty picture from a file over 4 GiB, a bad mip chain or a full disk. The 24-bit BMP writers also live in the same source as the BMP readers.

I want every writer to report why it failed, to batch its writes the same way, and to produce exactly the same bytes as today. BMP writing should live apart from BMP reading.

The BMP source holds both directions today. Next to the readers sit `stream_bmp24`, `write_bmp24_image` and `write_bmp24`. `stream_bmp24` converts rows bottom-up into a vector sized as the smaller of the pixel bytes and `CHUNK_BYTES` (1 << 18), rounded down to whole rows where a row fits. It splits a row that is wider than the buffer into pieces of whole pixels and feeds the zero padding byte by byte. `write_bmp24_image` sends an already-built file in `WRITE_PIECE_BYTES` slices. `write_bmp24` wraps an output file in a `ByteSink` lambda. Success comes back as 1 or 0, and `stream_bmp24` returns a bool.

The 32-bit BMP writer repeats the idea with its own 1 MiB `CHUNK_BYTES`, a `rows_per_chunk` count and a `checked_byte_count` guard. The DDS writer does it again with `RUN_PIXELS`. Three buffers, three loops, three sets of bounds to get right. Every failure collapses into false or 0. That is the real cost: callers cannot say whether the picture was empty, the file would pass `UINT32_MAX`, the DDS levels don't halve, or the disk refused the bytes.

The `ByteSink` indirection in `stream_bmp24` looks like the obvious thing to generalise. But it still leaves each format owning a scratch vector and the chunking arithmetic. Only the final write call would be shared. I would rather have one buffered output that every writer feeds. It should take plain bytes for headers and padding. It should also take runs of fixed-size units along with a converter that writes straight into its buffer. That way `bgr_from_pixels` and `bgra_from_pixels` fill the output buffer directly, and splitting a row that is too wide for the buffer happens in one place. The output should carry a status that records the first failure and its reason. Size and shape problems should get a message before anything is opened: "the picture is empty", "the file would exceed 4 GiB", "the levels do not halve down to 1 x 1", "the rows are too long". The row loops should stop as soon as the status goes bad.

With the writers moved into their own file, the reader drops `output_file.h`, `unistd.h`, `<algorithm>`, `<cerrno>`, `<new>`, `<vector>` and both chunk constants. Its header comment loses the "Writes" line. `fill_bmp24_headers`, `bmp24_row_stride` and `bmp24_file_size` have to be reachable from the writer, probably from a shared layout header. The reader keeps its own `HEADERS_BYTES`. `readers/bmp.h` should stop declaring the writers. Every caller that tested an int or bool now gets a richer result and needs updating. The build has to pick up the new source.

The edge cases are the same ones the old loops handled by hand. Row padding of 0 to 3 zero bytes must follow every row; widths 1, 2 and 3 exercise it. A row longer than the buffer must come out in pieces of whole pixels. A 1 x N DDS level must not cost N writes. The size check has to run before the file is opened so nothing is created for a refused picture. The old comment promised a temporary file renamed into place. I still need to confirm that the buffered output's finish step keeps that, and that it leaves no partial file when a write fails partway.

Tests should compare output byte-for-byte with the old writers. Cover 24-bit BMP at several padded widths and at a width whose row exceeds the buffer, 32-bit BMP, and a DDS chain including 1 x N levels. Also check `write_bmp24_image` against its input bytes. Each refusal should carry its expected message, and a failed write should leave the target path untouched.